Wizard pages can place text and headings laid out in dialog units, but they cannot place a push button the same way. A page now needs a clickable action, probably to save the device's configuration or a report, that sits in the page layout and does not hijack the Enter key.

Today WizardPage has helpers such as AddText, which creates a word-wrapped, top-left-aligned label, and AddHeading. There is nothing for buttons. A page that wants one would have to build a QPushButton by hand and convert its position itself. I'd rather add a matching AddButton(id, units, text) that follows the same pattern. It takes the control id and a QRect in dialog units, converts them through DialogUnits::Rect, uses the id as the object name so callers and tests can find the button, and returns the button so the page can connect its clicked signal.

The subtle part is the Enter key. Inside a dialog, a QPushButton is auto-default by default, so once it has focus, Enter would press it instead of moving the wizard on. The file already deals with QKeyEvent, so I switch autoDefault off. It also needs the QPushButton include. A test should check that the button is parented to the page, that its object name is the id as a string, that its geometry equals the converted dialog-unit rectangle, and that autoDefault is false.